Session exposes its in-memory user table through a public accessor meant only for the core's own checks and tests. Any caller can reach it and grow to depend on it. That accessor should leave Session's public interface, and the tests should keep working without it.

Session has a public table() that returns its UserTable, and the comment above it says it exists for the core's own checks and tests. This session test file uses it twice. In damagedTableEndsStartup it checks that every slot is free with isFreeSlot on table().slot(n). In closePrompt it looks up "newbie" with FindUser after a prompt that keeps the changes. The core tests reach into it the same way. I'm removing table() from the public interface and making a friend, SessionAccess, under session/internal/, which the core's own tests can include.

In this test file I would rather not depend on the internal header at all. The support TableSlots already has inMemory(session), which I'm switching to go through SessionAccess. So here I use TableSlots::inMemory(...).isFree(n) and findUser("newbie"). The assertions should mean the same thing as before: every slot from 1 to SlotCount is free, and "newbie" is in slot 4 while the changes are still unsaved.